The integer published properties of TBackImage (Bottom, Left, Right, Top) accept any integer value. When a stream or the property editor loads a value, nothing stops an absurd offset that is far outside any real control size. These properties should reject values outside a sensible symmetric range around zero. Other classes get the same treatment at the same time, so property loading becomes predictable and consistent, and corrupt or hostile data cannot push out-of-range geometry into drawing code.

Today TBackImage::StaticClassInfo registers Bottom, Left, Right and Top through TClassBuilder::Integer with only a name, a getter, a setter and a "stored" predicate that checks for a nonzero value. The builder therefore has no bounds for these properties, so any int that gets through streaming or the editor reaches SetLeft and the other setters. DrawQuality, Inside and Mode are enum and boolean properties, so their domains are already closed and they stay as they are.

The builder's Integer overload probably takes an optional minimum and maximum. I plan to pass them here rather than clamp inside each setter. That way the range sits in the metadata, where streaming and editors can enforce and show it, and the check is not spread across setters. These values are offsets of the image inside the control, and I believe negative offsets are legitimate. So the range has to be symmetric, -MaxControlSide to MaxControlSide, and not start at zero the way sizes or margins do. The constant comes from platform/KivLimits.h, which I need to include. Some of the other classes getting the same treatment use the same constants, for example the Left and Top positions in TTextShape and TAnnotationTool. The stored predicates stay the same, so defaults are written out exactly as before.

A test should check that each of the four properties reports the expected minimum and maximum in its class info. It should check that both boundary values, plus and minus MaxControlSide, are accepted, and that a value one past either end is rejected or clamped, whichever the builder does.